An image sequence whose files do not all have the same pixel size produces frames of different sizes. The footage reports one size, which is the first file's size, but a member of another size comes out at its own size. Every frame of a sequence should have the sequence's size. A differing member should sit at the top-left corner, clipped where it is too large and black where it does not reach, and the mismatch should be reported once. A still image of the same file must keep its own size and its own cache entry.

Today a still_image_id holds only the path and the file stamp. It is equal to another id of the same path and stamp, and produce just reads the file. Sequence frames are cached under that same key, so a sequence frame and a single still of one file share one entry, and nothing fits a member to the footage's size. I will add a second constructor that takes a frame size and a shared_ptr to frame_size_notes, which may be null. It stores the size as a std::optional, so that "own size" and "fitted to size" stay different states. equals has to compare the frame size too. An unfitted key and a fitted key must differ even when the file happens to be exactly the frame size. Otherwise a still footage and a sequence would share an entry, and which one fills it would depend on timing. produce reads the file and then fits it. Where the notes object exists, it is told about a file of another size. I expect it to report each file only once, but I still need to check that.

The sequence reader's frame request has to pass the first member's size and the shared notes. That means member_path becomes a lookup that returns the path, the size and the notes together under the lock. Tests should pin down three things. A smaller member is padded with opaque black, and a larger one is clipped. The diagnostic line appears once on std::clog. A still footage of the same file still yields the file at its own size.